Compacting QuickRpt.mdb at startup replaces the file, so another program or connection that has the report database open loses its work or its hold on the file. Compaction should leave every other user of the report database undisturbed. It should skip the file while anyone reads or writes it. Leftover scratch copies from interrupted runs should be cleaned up.

Today CompactQuickReportDB compacts into a temporary copy and swaps it in with a single rename. That keeps the file intact if the run is interrupted. But the swap replaces QuickRpt.mdb under anyone else who has it open, and their handle points at a file that is no longer the live one. The only guard is the program's own open handle. I want to compact in place under the database engine's exclusive lock. The exclusive open fails whenever another connection is reading or writing, so compaction is simply skipped then. The engine's own compaction is what I rely on to stay intact if interrupted. I still need to confirm that compact-in-place is atomic enough.

Compacting in place probably leaves its own scratch files behind when it is killed, so the upkeep has to remove those too. The existing handling of a stray Quick2Rpt.mdb stays: take it back when it is the only copy, remove it otherwise. Tests should cover three cases. First, a second open connection makes compaction a no-op and the file is left untouched. Second, leftover scratch files are deleted. Third, a lone Quick2Rpt.mdb is restored as QuickRpt.mdb.